Screenshots can be captured into a project and captions can be typed in by hand, but there is no way to have captions written automatically. Users should be able to ask for a caption for one screenshot, or for every screenshot at once. The captions should be based on the image, the app's name and its App Store description, and they should be stored the same way as hand-written ones. A screenshot deleted while its caption is being generated must not get a caption. When captioning all shots, one failure should not lose the captions that did succeed.

Most of the pieces already exist in this file. `image_for_caption` makes a reduced copy of a shot, falling back to the image itself when `sips` fails. `caption_from_answer` cleans up a model answer. `update_captions` runs a callback over the stored `Captions`, and that callback returns a bool, probably meaning whether anything should be written. `save_caption` stores a caption the user typed. What is missing is the step that sends a shot to the vision service and stores the reply. I want one helper, `caption_for`, that only reduces the image, builds the prompt with `caption_prompt`, makes one `gtm::call_proxy_vision` request with the base64 PNG, and cleans the answer. It blocks on the request and stores nothing, so both commands can share it.

The request is slow, so the main design question is the lock. I could run the whole thing inside `update_captions`, but that would block `save_caption` and deletes for as long as the network takes. Instead I make the request with no lock held. Only afterwards do I enter `update_captions` and check whether the shot is still there. In `caption_shot`, if the shot disappeared, the callback returns false so nothing is written, and the command reports `texts::screenshot_not_found`. I also check the name with `check_name` and check that the shot exists before sending anything, so a bad name or a missing file never costs a request.

For `caption_all` I make the requests one after another, in the order that `raw_shots` lists the shots. I then merge everything in a single `update_captions` call, rather than writing once per shot. The base for the merge is whatever is stored at that moment, so captions typed meanwhile are kept except for the shots I overwrite. Shots that are gone are dropped, and the callback returns false when nothing is kept. An empty listing fails with `texts::capture_first`. I skip names that are not valid UTF-8, because they cannot travel back as JSON. A shot whose request fails is skipped. If no shot succeeds and at least one failed, the first failure becomes the answer. One odd case: if every name is invalid UTF-8, nothing is made and nothing fails, so the command returns an empty list. That is acceptable.

For the existence check, `shot_exists` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened shots folder. A link counts as present without being followed, which roughly matches what the listing and delete code count.

The description comes from `app_description`. For now it reads `aso.json` in the project directory. It accepts an object with a string `description`, or a five-string array, where it takes index 2. Anything else gives an empty string. I mark this with a FIXME, because it should go through the App Store texts' own reader once that exists.

The header needs declarations for `caption_for`, `caption_shot` and `caption_all`. The commands probably also have to be registered wherever the command dispatcher lives, which still needs a look. Tests should follow the `serve_ai` pattern used for `suggest_next`. They should check that a caption is stored and returned, and that the request carries the prompt built from the app name and description. They should cover a missing shot failing before any request, partial failure keeping the successful captions, all-failing returning the first error, an empty folder answering with `capture_first`, and a signed-out user sending nothing. If the test environment can do it, a test should also delete a shot while its request is in flight.